The logbook's shared cell list currently sits under the logbook namespace with the stuttering name logbook::logbookCells, while the pager image layout constants live under a separate logbookLayout name. The cell list should live under a name of its own, so that the logbook name can hold the layout instead.

Today displayLog fills logbook::logbookCells in two places. If the file path is set but the file does not exist, it sets cellsPerLine empty strings. After a successful parse, it stores the parsed cells, or a single blank row when there are none. On a read or decode failure it returns "NOK" and leaves the global untouched. I keep all of that behaviour exactly and only move the state into a namespace named after what it holds. The variable becomes logbookCells::cells and the constant becomes logbookCells::cellsPerLine.

I could instead just rename logbookLayout and leave the cells in the same logbook namespace. That would mix a UI-thread-only global with the image layout constants, so I keep them apart. The header, its source file, LogbookTab (the columns constant, load and refresh), the fuzzer and the log-file tests all need the new names. Usages such as countOffset and mostLines move from logbookLayout to logbook in the same step. The existing tests already pin what matters and only need the renamed references. A missing file gives five empty cells, an empty log gives one blank row, bad bytes leave the previously loaded cells in place, and the cell count stays a multiple of cellsPerLine.